The test for throwing callbacks in the local task group hard-codes the log text it expects when a callback throws a fault: the type name and the message. A fault, though, carries fields beyond its message, and the guard that logs callback exceptions should write the whole fault so those fields reach the log. Once it does, the fixed string no longer matches. The test should expect whatever the full formatted fault is. That keeps it tied to the fault's real content instead of to one rendering of it.

Today each `Raise` case holds its expected first log line as a `const char*`. The fault case throws through `Orrery::ThrowFault<Orrery::Fault::SystemError>("disk gone")` and expects ": orrery.fault.SystemError: disk gone". The guard's fault logging probably moves to writing the whole object, and the guarded-call test elsewhere now expects `Orrery::FormatObject` of a fault with a reason set. So this suite should derive its expectation the same way instead of spelling out a format that is about to change.

`ThrowFault` builds its fault internally, so there is nothing left to format. I'll add a small helper that builds a `SystemError` with message "disk gone". The case calls it once and throws the result with `Throw()`, and calls it again to compute ": " plus `FormatObject` of that second copy. Both copies have the same content, so their formatting should agree. That expectation is built at run time, so `logged` has to become a `std::string`. With that, the two `Count` calls can concatenate the literal prefix with `r.logged` directly instead of wrapping it in `std::string(...)`. The other cases keep their literal ": boom" and ": Unknown exception", their backtrace flags stay as they are, and the fault case still expects no backtrace. The test-name lambda still reads `name`, which stays a `const char*`. The `operator<<` for `Raise` probably streams `logged`, and a `std::string` streams just as well, but that is worth a look.

What the test should pin down is unchanged in shape: 3 done-callback and 4 progress-callback log lines, each carrying the full formatted exception text at level 4, and 7 "Ignoring exception" lines. The fault case just compares against the formatted object instead of a hand-written string. This fault sets only a message, so it checks that the formatted output lands in the log; the guarded-call test covers a fault with extra fields.